When a deck puts a wire's end on a segment boundary in the middle of another wire, as with a monopole standing on the centre node of a radial, other NEC engines join the two there. This importer joins wires at their ends only. It leaves that end unjoined and says nothing, so the currents of a model that meant a joint come out wrong with no warning. Each such end should be reported under NOT BUILT, naming both card lines and the boundary, with the model otherwise left as read. The run should then end with status 2.

The importer runs a series of passes over the deck. PassCoincidentWires already reports shorted and duplicate pairs, and the junction rule joins wires whose ends meet within 0.05 of the sum of their two radii. Nothing looks at an end that lands partway along another wire. Such a deck builds without complaint, yet the structure is not the one the author meant: an engine that joins at any segment boundary would tie the monopole to the middle node, and here it floats. I want a new pass, PassMiddleJoints, placed after PassCoincidentWires and before PassRaisedWires. It only names the problem and changes nothing in the model, and it returns early if a refusal has already been set.

The boundaries to test against are those of the deck's own segmentation, k/n of the way along a wire of n segments for k from 1 to n−1, found with CurvePoint so that arcs and helices are handled too. A brute-force check of every end against every boundary would be quadratic in large decks. I reuse the cell hashing the other passes use, with a cell edge of 0.1 times the largest radius, which is the widest match the margin allows. Each end is then compared only with the boundaries in the 27 cells around it. If there are fewer than two wires, or the edge is zero or not finite, there is nothing to do. Circles and ellipses are closed, so I check only their first end.

I considered joining the wires instead of naming them, since that is what other engines do. But the model here joins only at ends, and silently splitting a wire would change segment numbering, and with it what EX and LD cards refer to. Naming the joint and telling the user to split that wire into two GW cards is honest and leaves them in control. For a wire made by GM there is no card of its own to split, so the advice changes to splitting the wire it copies.

The message gives the line of the end's card and the end's point. It also gives which boundary it is ("between segments 5 and 6 of the 10 segments") and the other wire with its line. Points print at six significant digits through to_chars, so the locale cannot turn the dot into a comma. A coordinate below 1e-12 of the largest is shown as 0, so that an arc end at 90 degrees reads (0, 0, 0.25) and not a cosine residue. Notes go in line order. After five, the rest are counted in one line that names the line of the first of them, matching how coincident pairs are capped.

Several cases must stay quiet. When the wire is cut at that node, the ends meet ends and are already joined. Eleven segments have no boundary at the centre. A wire that crosses another has no end there. An end just outside the margin is not a match either.

Tests should pin down the monopole on the centre node and an end at 9e-05 that is named, while an end at 1e-4 is not. They should cover the case where the earlier line carries the end, an arc end on a straight wire, the copy wording, the cut and eleven-segment and crossing cases producing nothing, and seven radials giving five names plus a count. Each should also check that there are no errors and no refusal. A full run should show the NOT BUILT block, exit with status 2, and still write ant_Results.csv.